When a recording on the card can't be read, the listing silently drops it. The listing also gives no sign when the lock map wasn't read, or when a protected recording is left out for lack of its key. The user needs to see that the listing is incomplete. Unreadable recordings should appear as damaged, and callers and tools should be able to ask what went wrong.

Today CheckKDFileEntry opens each directory entry and reads its stream data. If either step fails it simply skips the entry. That treats a failed card read like an empty slot, so the recording vanishes from the list with no trace. The header declares nothing that records problems from the last load, and the caller has no way to learn that the list is partial. I'll add a m_listingProblems vector that each load clears and fills. A public const ListingProblems() returns a copy under m_commandMutex. Because that getter is const, the mutex has to become mutable. Locking keeps the read consistent with a reload on the thread.

An entry whose reads failed should be listed as a damaged clip: no frames, no time, keeping its directory index and lock flags. Skipping it again would hide the damage. Other files need to change too: a KD_GetListingProblems facade call, and the tools, which should report the problems and fail when any exist. A test should check three things: a failed read yields one damaged entry plus a problem text, a clean card yields an empty list, and a reload clears the old problems.